The code recogniser slows down badly on long, unbroken text full of links, addresses and percentages, taking seconds where it should take milliseconds. It should still come back quickly on such text, return a valid code or none, and score candidates exactly as it does now.

At present, maskLinksAndAddresses searches for every scheme again from each position it reaches. It then checks every token against every mask. For each candidate, sentenceHas walks up to 40 tokens either way, and a separate percent check runs on top of that. A long line with thousands of links, addresses and percent signs therefore makes the work grow roughly with the square of the input. My plan is to remember each scheme's next match and search again only once the scan has passed it. I will sort the masks and sweep them alongside the tokens. I will also work out sentences once in describeSentences: a sentence index for each token, plus the OR of its words' flags, with kPercentFlag set when a '%' sits next to a digit. That way sentenceHas becomes a lookup, and score asks about Promo and the percent flag in one call.

There is one behaviour change to watch. The old scan stopped after 40 tokens, but flags now cover the whole sentence, so very long sentences may be judged differently. The test should stretch oddTextStaysBounded with links, addresses and "5%" inside one long sentence, with surrogates and a trailing lone surrogate. It should check that the result is empty or a six-digit code starting with 1.